When a document changes, the server reuses the previous analysis only in a few narrow cases: an edit inside one function body, whitespace between fields, a header no other field reads, or a comment. Even then it works only for a single-module document, and any field left open during recovery disables reuse entirely. Everything else triggers a full re-analysis. A state whose analysis was skipped also loses what a later change could have reused. I want unit-level reuse to apply generally, to survive skipped analyses, and to accept the client's own edits. Results must always match a full analysis.

Today `parse_document` analyses in one of two ways. `analyse_whole` collects module symbols and, when there is exactly one module, checks it with `check_module_units` from the root, keeping the per-unit findings and a `ReferenceIndex`. Otherwise it falls back to `compute_semantic_diagnostics`. `follow_edit` tries to avoid that work by handing off, in turn, to the body-edit, header-edit and comment-edit followers. It gives up whenever either tree's recovery has a field with an open header. It also rebuilds the previous recovered text by applying patches, so the followers see the text they were analysed on. Each follower knows one shape of edit, and anything outside those shapes pays for a whole analysis.

The root cause is that reuse is organised by edit shape rather than by what each unit's checks actually read. I'm moving the analysis into a document-level entry point in `analysis/document_analysis.h`. It keeps a memo per unit, keyed by the unit's text and by a context key covering what it reads of the signature, how the walk enters it, and, for non-function units, the counts declared before it. Any unit whose key and text survive is reused, whatever the edit looked like. A function edited inside its own text can resume from its kept checks. That makes the body, header, comment and carried-units helpers unnecessary here. Their includes and `follow_edit`/`analyse_whole` go away, and `parse_document` just builds a `PreviousAnalysis` from the previous state's memo, reference index, modules and text difference, then copies the results back into the state.

The text difference needs care. The caller usually knows the edits, so `parse_document` takes an optional `TextDifference`. Only when it is absent does `since_analysis` fall back to `text_difference` against the previous text. If the previous state was not analysed itself, the difference has to reach back to the last analysis. I compose it with the previous state's `since_analysed` through `follow_difference`. If that is unknown, the result is `nullopt` and reuse is off. For this chain I'm adding `carry_analysis`, which marks a state unanalysed and carries the memo, modules, parentheses index and reference index forward together with the composed difference. The parentheses index now also follows `since`, not a fresh comparison with the previous text. That matters because a carried index belongs to the analysed text, not the immediate predecessor. When `since` is missing it is rebuilt with `index_parentheses`.

On edge cases: when the parse needed recovery, the analysed source is the patched text, not the document. So I pass the document text to the analysis only when there was no recovery. A memo that compares raw document offsets must not be given a text it was not analysed on. The previous `open_header` bail-out disappears from this file. Whether the new key covers that case, since an open signature is read by callers, needs checking in the analysis code. The multi-module case also goes through the same entry point, and I need to confirm it stays correct there.

Other changes follow from this. The header comment of `parse_document` gets rewritten to describe `change`. Callers that skip analysis during rapid typing should use `carry_analysis`. The state gains `memo`, `since_analysed`, `units`, `reused_units` and `resumed_units`. The counts let tests and logs see how much was reused. Tests of the old per-unit findings need rewriting against the module layout and signature pieces.

Tests should pin down that for random edit sequences, incremental diagnostics equal a from-scratch analysis. Chains with skipped analyses in between must give the same results. Recovery cases with unclosed fields must stay correct. And the reused/resumed counts should be nonzero for edits confined to one function, so reuse cannot quietly fall back to full analysis every time.